The fast inductance sum finds repeating runs of turns within a single layer, but between the layers of a stack it still works out every pair of pieces one by one. Stacked coils with many turns per layer therefore take about as long as the plain pair-by-pair calculation. The same applies to the off-diagonal entries of the inductance matrix when each layer is its own parallel branch. The layer-to-layer terms should get the same shortcut, whichever way each layer winds, and stay within about 1e-4 of the exact pair sum.

Within one layer, `diagonale` already sums along diagonals of turn pairs. It takes the first turns exactly and interpolates the rest, and the within-layer test holds the result to 1e-4 against `InduktivitaetPaarweise`. Between two layers there is no such path, so the cross terms still grow with the square of the pieces. That cost dominates a multi-layer stack and the off-diagonal entries of `InduktivitaetsmatrixBerechnen`.

I plan to pair turn q of one run with turn q + t of the other, one pair of residues at a time. Both runs are counted from their inner ends, so direction does not matter. A layer may run outwards or inwards depending on `Linksdrehend` and its place in the stack. I can tell which way by comparing the lengths of the first piece and the piece one period later. Each t ≥ 0 and t < 0 gives a smooth run of diagonals that `diagonale` can sum. No two pieces touch across a gap, so these functions are smoother than the ones inside a layer. That lets me make the sampling density a parameter and use a sparser one here: exact for eight turns, then a sixth of the turn number apart. I still need to check the bounds when one run is shorter than the other or when a residue has no turns. The stop token has to be honoured inside the sum.

The test builds stacks with round and square coils, both winding senses, zero and nonzero steg, two and three layers, and gaps from 0.1 mm to 1.6 mm. Each stack must agree with the pair-by-pair sum to 1e-4. Each must also differ from that sum, which shows the shortcut was actually taken. A two-branch parallel case checks `m[0][1]` against `GegeninduktivitaetBerechnen` the same way.